Environment variables are read through raw getenv calls scattered across the runtime code, and each site handles unset versus empty values in its own way. Reads should go through the platform layer's shared environment lookup, so the behaviour is consistent everywhere and doesn't depend on direct libc calls. The log folder fallback should keep resolving exactly as it does today.

FallbackLogFolder currently calls std::getenv for XDG_STATE_HOME. If that is unset or empty, it falls back to HOME plus "/.local/state". If HOME is also unset or empty, it returns an empty string. Otherwise it appends "/BrellicSoft/Vantorel". I want it to use platform::EnvironmentValue instead, as the temp-folder and crash-handler code are being changed to do. That lookup returns an optional, which lets callers tell an unset variable from an empty one. This site treats both the same way, so value_or("") followed by an empty() check keeps the current behaviour for every case: unset, empty and set.

I could check has_value() on its own, but then an XDG_STATE_HOME set to an empty string would produce the root-level path "/BrellicSoft/Vantorel", which is a behaviour change I don't want. The file needs the platform environment header. The platform test should confirm that the lookup returns nullopt for an unset variable, "" for an empty one, and the exact text otherwise.